The check that refuses a name which looks like a card number can be bypassed by writing the number differently: with dots, slashes or underscores between groups, with invisible characters such as zero-width spaces or soft hyphens pasted in, or with styled digits from outside the basic plane. Such names should be refused whether typed, set or pasted, just like plain card numbers.

The data-driven cardLikeNameIsRefused test already covers a plain number, a pasted one after "ann ", and full-width digits from another script. Each row carries the name, how it reaches the field ("typed", "set", "pasted"), and whether it must be refused. The detector probably strips only a narrow set of separators and walks the string one UTF-16 unit at a time. Dots, slashes and underscores then break the digit run. Zero-width spaces and soft hyphens are invisible format characters that a copy can carry along, and they break it too. Mathematical bold digits arrive as surrogate pairs, so no single unit reads as a digit.

Rather than adding each new separator to a list, I'd rather have the detector read by code point and decide by category. Digit values come from the full code point. Punctuation and format characters between digits are skipped, while letters still count as text and end a run. I still need to check that ordinary names with dots or slashes stay accepted. The new rows pin each bypass: three typed forms with punctuation separators, set forms with the invisible characters, and a set form made entirely of bold digits spelling 4111 1111 1111 11.